The chart style dialog's class is still named TfrmChartStyle, a form-prefix name that says nothing to a reader. Other classes are getting descriptive names. The dialog should get one too, so the code reads consistently and the class is easy to find. Its behaviour must not change.

This file defines the chart style dialog's constructor, which takes the recording, the view state, a slot, an interpolate callback and a parent. It also defines choice(), which returns a ChartStyleChoice. The class name TfrmChartStyle is carried over from a form-style convention. Classes like TfrmWinHeight, TfrmSubsidLine, TfrmExportText, TUndo and TForm3 are getting descriptive names in the same pass, so this one becomes ChartStyleDialog. The change is a pure rename. The signatures, the body and the constructor's interpolate callback, which fires as soon as its box changes, all stay as they are.

The header declaration has to change with it. So does the view command that builds the dialog, which is also moving from "mniStyle" to "view.style". I still need to search the project for any leftover TfrmChartStyle references, such as forward declarations or moc-related includes, because Q_OBJECT is on the class. No new test is needed. A clean build plus the existing style command test would confirm the rename is complete.